When another workstation saves one quotation, our shared connection to the quotation file throws everything away. It is reopened at next use, the schema is read again, every table check and conclusion is forgotten, and the whole file is checked again. With a thousand quotations, every save elsewhere makes the next list or save here slow. A damaged file is also slow to report, because its tables are then checked one by one. Cooperating programs should forget only the tables another one actually changed. Any change they cannot account for should still make them start over, as now.

Today the connection keeps what verifier_table found for a table only until SQLite's data_version moves. That means any commit by another program, however small, forgets every table. The program's connection goes further: connexion_programme treats a file written by another program as a reason to open the connection anew. So another workstation's save costs a reopen, a schema read and a full recheck. After a failed whole-file check, the damaged tables are named by checking them one by one. Since SQLite's per-table check walks the whole schema, that grows with the square of the file, which is the cost the whole-file pass was meant to avoid.

The cause is that a commit by someone else carries no information about what it touched, so the only correct reaction is to forget everything. I want commits to say what they wrote. With tenir_marques, a connection records in each transaction it commits, inside that same transaction, which tables of the main database it wrote. The record goes in a small table of the file, made on the first such write. The Memoire already sees writes through the update hook and the authorizer. I track a per-transaction set alongside touchees, keeping only the "main" base so temp or attached writes do not count. marquer writes those marks before the commit. A reader that also keeps marks then reads them after a foreign commit and forgets only those tables.

The fallback has to stay exact. A commit that left no mark could come from another tool, an older program or a write outside a transaction. The header's change counter catches those: if it counted more commits than the marks account for, everything is forgotten and the whole file is checked once. In WAL mode the counter does not move at every commit, so it reads as unknown (nullopt) and I must not trust it. A file without the marks table behaves as before. A change nobody named puts the whole-file threshold back to two. Changes the marks named allow more one-by-one checks before the whole file is checked.

For the reopen, I no longer need to reopen on another connection's commit, because SQLite itself sees it and drops its cached pages. A reopen is still needed when the file is replaced, deleted or written without a commit SQLite sees. A new case joins them: the file changing while this connection held its write lock means some tool wrote it behind our back. That sets fichier_douteux_ and reopens at next use. For naming damage, I read each table once after a failed whole-file check. Tables whose read fails, from an unreadable page or rows out of order, are the damaged ones. Only damage no read shows falls back to per-table checks.

Conclusions must follow the check. They are recorded only for a table found sound and unchanged since. They are dropped when the check is forgotten or the table is found damaged. I also add marque_tables, moved only on schema changes, unnamed changes or a reopen. The quotation list can then cache its sorted table names without rereading them on every data change. The quotation code calls tenir_marques in base_offres and in ecrire_item, so every writer leaves marks.

Tests must change. The kept-connection test currently expects the temp table to vanish after another connection's commit. It now survives, and reads must still see the other connection's rows (count 5). The temp-table creation needs IF NOT EXISTS because the connection lives on. New tests should build tables without marks and check several things: an unmarked commit forgets everything; a marked commit forgets only its tables; a damaged table is named by the read pass; and conclusions vanish with their check.